On the Kelvlite, if the chip never acknowledges the routine uploaded for the start-up status read, the program should not carry on as though the routine arrived. The user should see one "Timeout. Push RESET." message, and after the RESET the recovery at 9600 bps should bring the link up. No second prompt or repeated state query should follow. Start-up should then continue to the ID check and the main window.

The start-up status read on the Kelvlite, like the panel's status probe, uploads a routine and then sends the status byte. When the routine's acknowledgement is lost, the sequencer probably still sends the status byte to a chip that has no routine to run it. That byte gets no answer, so a second timeout or another request for the state follows the first. The fix belongs in the shared path: an unacknowledged routine ends the exchange there, the status byte is never sent, and the single existing recovery takes over. I don't want to retry the upload or wrap it in a second recovery. The user has already been asked to push RESET once, and the recovery's baud-rate setting is what brings the link back.

To test this, the simulated chip drops the acknowledgement for the first routine only, via a reply fault with nth = 1. The scripted front end needs a way to reset the simulated board just before it answers a message box, so FlagSpyUi gets a beforeAnswer callback that mimics someone pushing RESET. The start-up test should check three things: exactly one message, the dialogs IDD_SET_COMM, IDD_ID_CHECK and IDD_KELVIX_DIALOG opening in that order, and the ID check opening with linkReady set. A matching panel test should check that the byte after the routine is not 0x70.